The member table describing the NEV class's dual interface, together with late binding and the variant type it uses, lives in the service layer under the nev::service namespace. Yet it now also drives the COM server's vtable and its automation calls. The automation pieces should form their own component in their own namespace. The type library check tool must keep building and keep checking the vtable view against the table.

This file is the type library check. It includes "service/members.h" and brings MemberInfo, MemberKind and VarType in from nev::service. In CheckTypeLibrary it compares attr->cFuncs with nev::service::kMemberCount and caps the loop at the smaller of the two. It then walks nev::service::Members() in slot order and compares Signature(m) with the signature read from each FUNCDESC. The table is moving into nev::automation next to binding.h and variant.h, so this file has to follow it. The include becomes "members.h", and the three using-declarations and the three qualified uses switch to nev::automation. The checking logic, the flag test and the message text stay as they are, including the "40 members" wording, which matches kMemberCount being 40.

VarType now lives in variant.h, and members.h includes that header. So I expect the using-declaration for nev::automation::VarType to still resolve, probably with no extra include here. Because of the shorter include path, this tool's build has to put the automation directory on its include path, and that is worth a look. I am not changing any behaviour here, so the test is simply that the tool still compiles and passes against a freshly built type library: same member count, same per-slot signatures.